When a registry store file is replaced on disk while the program runs, an open key handle can still carry a row number from the old file. That number could then reach an unrelated key in the new file. Such handles should be refused instead. Also, the handle table's locking does no useful work, because the registry is only ever used from the one GUI thread.

Today an OpenKey in the handle table records only its store, its key row and the granted access. KeyHandleTable takes a std::mutex in add, find and remove. PosixRegistry also holds its own mutex. If the database notices that its file was replaced and reopens it, a handle opened earlier still points at a row number. That number means nothing in the new file, and it may even name another key. I'm giving OpenKey a generation field: the store's generation() at the time the row was found. When resolving a handle, a mismatch can then be refused, probably with the key-deleted error, rather than acted on. I prefer this to invalidating handles eagerly on reopen because the check is cheap, the table stays simple, and a root's row is the same in every store file anyway.

The mutexes go away. The program runs on one thread, so they only cost time and suggest a guarantee nobody relies on. I'll say so in the class comments. remove shrinks to a single erase. Tests should cover two things: a handle opened before its store file is replaced must fail afterwards, and a fresh open on the new file must work.